In closed-loop tracking, when I fire a quick burst of RX nudges and then hit Stop (or Reset), the loop keeps pressing the nudges it had queued but not yet sent. The saved RX offset can also end up disagreeing with what was actually pressed. Stop and Reset should end those queued presses. The kept offset should count only the presses that really went out, matching what classic mode already does.

Right now press_nudge clicks the step button, and outside tracking the closed loop queues that click as one of its own presses, which shows up in state(side).pending. Stop requests a host stop and may keep the state, but it does not stop the loop, so the loop keeps working through its queue. Nothing tells the daemon those queued presses will never count. I want to record, on the engine thread, how much each click raised pending. The loop_pressed listener then takes one off that count for each Manual press going the nudge's way. Presses that undo nudges after a Reset go the other way, so the direction check keeps them from eating into the count.

On Stop in closed mode, and before the loop's Reset, stop_loop_nudges will call closed_loop.stop for any side still holding nudges. It skips a side whose loop is tracking, because the loop has already taken those nudges as its offset. It then adds the held counts to pending_ and lets drop_pending decide whether the state is kept. closed_loop.stop writes the port, and its listeners take mutex_ and saving_, so it has to run before I take those locks. The test to pin this down is a closed-mode burst of 40 with Stop, checking that the restarted daemon reports 100 Hz times the presses actually sent.